The controls fuzzer writes every input to a real file on disk and checks only that saving and reloading round-trips, which is slow and never checks the parse itself. Controls reading and writing should be testable on in-memory bytes, with values checked against standard stream extraction.

Right now saveControls builds the thirteen values, one per line, followed by the closing sentence, and writes them through saveTextFile. loadControls reads the file up to READ_LIMIT and runs a TokenReader with readInt in AnyBase, stopping at the first failure. Because both functions are tied to the file, the fuzzer has to write myControls.txt, load it, save it, and load it again. That only proves the parse is stable. It does not prove it is correct. So I am splitting each function into a text-building half and a byte-reading half, and declaring both in this header. That means the header needs string and string_view.

The file wrappers stay thin. The loader will probably go through readTokenFile, which should drop a token cut off at the limit, as the score reader did. The fuzzer should start from the defaults, read the raw bytes, and compare the result with a string stream using setbase(0) that stops at its first failed extraction. That comparison pins down the edge cases: empty input keeps the defaults, and a partial read changes no value after the failure.